Drawings written by some CAD programs do not load correctly. A DXF file whose lines end with a CR alone, or with a mix of LF, CR LF and CR, is not split into the right group pairs. The same is true of a file that starts with a UTF-8 byte-order mark or blank lines, or that pads section and entity names with blanks or tabs. Such a file should read exactly like a clean LF file, including large files read in pieces. Point and cut list files should accept CR-only line ends as well.

Today the group reader in the DXF loader walks the text as code/value line pairs, and it finds line ends only by searching for LF with memchr. A CR in front of the LF is dropped by the trimming. A file that uses a bare CR never presents an LF, so the whole thing, or a long stretch of it, comes back as one line. Codes then fail to parse, and entities vanish or land on the wrong values. A UTF-8 byte-order mark is also a problem: it sits in front of the first code line, so ParseCode most likely sees junk there. Blank lines before the first code shift every pair by one, so codes get read as values.

I want line ends to be LF, CR LF or a lone CR, whichever comes first. I could call memchr twice, once for '\n' and once for '\r', and take the smaller result. That scans long runs of text twice, though. Instead I'll write a small LineEnd helper. On little-endian hosts it loads eight bytes at a time and XORs them against LF and CR broadcast into every byte. The usual zero-byte test then finds matches, and countr_zero of the high-bit mask gives the first match. A byte loop handles the tail and big-endian hosts. This needs bit and cstring in the includes.

The hard edge case comes from reading a large file from a stream in chunks. If the last byte in the buffer is CR, I can't yet tell whether an LF follows in the next chunk. So when reading a stream that has not hit its end, and the stop lands on a CR that is the final buffered byte, I refill before taking the line. Once nothing more can be read, what is left is the last line. A shared TakeLine step has to swallow the LF after a CR, if there is one, so that CR LF does not produce an empty extra line. It must also count lines, so that line numbers in messages still match the file.

For leading blank lines, Next keeps reading while codeLine_ is still 0 and the line holds only blanks. Once the first code has been read, blank lines keep their meaning as values. The byte-order mark is removed once, at the start of the text. Padded names such as "ENTITIES  " or "\tLINE\t" have to compare equal to the bare names. The trimming probably already strips those; I'll check that it handles tabs too and fix it if not. Layer values keep any blanks inside them.

Outside the reader, the CSV list reader needs the same line-end handling, through SplitCsvRecords. A skipped line now reports the line where its record starts, because quoted fields may hold line ends. The CLI tests should show that reformatted fixtures give byte-identical programs.

The tests should pin down several cases. Single-file group tables should cover CR-only ends, mixed ends, a byte-order mark with and without CR LF, blank lines before the first code, and padded names. Another test should use layer values of every length from 0 to 19 on each side of a tab, under each kind of line end, so that a line end lands in every byte position of the 8-byte word. A last test should write a file whose CR falls exactly at the last byte of the first 1 MiB piece. Under CR LF, CR and LF endings, the file should load with no problem and give one circle at cx 7.